Tests that check user-facing messages, dialog titles and log lines look texts up by bare numbers: text(18), text(169), text(250), text(1681) and so on. Nobody can tell from the test what a number means, and a mistyped number still produces a plausible-looking check. The executor run tests, and the other suites that call the text table, should refer to each message by a readable name that says what it is, such as the board processing failure or the read dialog's title. The behaviour the tests pin down must stay exactly the same.

The executor tests compare whole strings against the text table. Examples are the message shown when no variables are visible, the titles of the read, result, question and message dialogs, the log lines for a formula that succeeds or fails, and the messages for a failed check or an aborted run. Every lookup goes through text() with a raw integer. Because the assertion itself reads the table, the test passes no matter what the text says. That only holds if the number is right, and a reader cannot check it without opening the table. Log lines make this worse: the test builds them from pieces like text(1681) + "x:=2 + 3 " + text(1683) + "5", so the numbers carry all the meaning.

The fix is to replace each number with a named identifier in a texts namespace: NoVisibleVariables, ExecutionReadTitle, ExecutionResultTitle, ExecutionQuestionTitle, ExecutionMessageTitle, BoardProcessingFailed, BoardCheckFailed, FormulaProcessingFailed, FormulaRunFailed, LogFormula, LogFormulaCorrect and LogResult. The production code probably needs the same names so the tests and the executor share one vocabulary. I still need to check where the header with these names lives and whether the executor already uses it. In any case, each name must map to exactly the index it replaces: 18 to BoardProcessingFailed, 17 to BoardCheckFailed, 169 to FormulaRunFailed, 162 to FormulaProcessingFailed, 161 to NoVisibleVariables, 250 to 253 to the dialog titles, and 1681, 1682 and 1683 to the log pieces. A wrong mapping would still compile and would quietly change what a test asserts.

I could add a comment next to each number, or local constants in each test file. The code itself points away from that, because the same indices show up in several suites. The running and main-window UI tests use 16, 17, 18, 169, 250 and 256. The save-failure tests use 371 and 372. The board-check tests use 17, 260 and 280. Local constants would copy the mapping into each file and let the copies drift apart. One shared set of names, used by every caller of text(), keeps a single source of truth. So I change all these suites together: SaveChangesQuestion, EnterMonthInRange, SaveWriteFailed, SavePreparationFailed, ReportCheckStrip and ReportCheckOf join the executor names.

The text() helper and TextTable::text must still accept these names. If they are a plain enum or integral constants, the calls keep working and nothing has to change. If I make them a scoped enum, text() needs an overload. I must also check that no other caller passes a computed index, because that caller would still need the integer form.

The string logic does not change. The failure test still slices the calculator error out of the first message using the length of the FormulaRunFailed text plus one, still expects a newline right after that prefix, and still looks for the log line built from FormulaRunFailed, a space, LogFormula, the formula and the error. ARandomBoundThatIsNoNumber still expects FormulaProcessingFailed followed by BoardProcessingFailed for both bad bounds. A few longer lines need rewrapping once the names are longer, which is only formatting.

No new assertions are needed. The rename has worked if every existing expectation still passes unchanged, and that is proof that each name resolves to the same text as the number it replaced. One test is still named ProjectThatCannotBeWrittenShowsText371. I can leave that name for now, but it deserves another look.